The low-pass module still handles audio one frame per call, while the other effect modules are moving to processing whole runs of frames at a time. Per-frame dispatch costs time in the audio path. The low-pass should also accept a run of frames, giving output identical to the frame-by-frame path for both stereo and non-stereo channel counts.

Right now LowPassModule only has processFrame. It reads followMode, returns when the mode is followInactive or the module is not prepared, and then hands the frame to the filter with the slice or refresh position, depending on the mode. When a caller feeds a block, that per-frame work runs again for every frame. The bitcrusher, reverb and exciter are being reshaped so a span of frames goes through with the mode check done once, and the low-pass should follow the same processRun shape.

I will read the mode and the prepared flag once at the top of processRun. When there are two channels, I pass the whole span and its positions to runPassModule along with filter, inputGain and outputGain. I still need to check that runPassModule applies the same slicePos/refreshPos choice that processFrame makes. For any other channel count I fall back to calling processFrame on each frame. Tests should feed identical input through processRun and through repeated processFrame calls, in stereo and mono, in both follow modes. The output should match, and with followInactive the samples should come through untouched.